When a run opens a full-screen window with --switch-mode, the display's mode is changed. If that run is interrupted, nothing can currently ask whether the mode was switched, so the interrupted run cannot make sure the display gets its original mode back. Callers need a way to learn whether this run changed the display's mode.

Right now createWindow, for a full-screen record with switchingMode set, calls SDL_SetWindowDisplayMode and logs SDL_GetError if the call fails. That is all it does. No record is kept that this run touched the display mode, so an interrupted-run path has nothing to go on when deciding whether to give the display its mode back. I'll add a file-local flag, gDisplayModeChanged, in the anonymous namespace and expose it through displayModeChanged(), declared in the header next to resizeWindow.

I set the flag before the call to SDL_SetWindowDisplayMode, not only when the call succeeds. A failed call may still have left the display partly changed, and restoring the mode when it was not needed costs little. The flag is never cleared, not even by destroyWindow, because the question is whether any window of this run switched the mode. The header comment notes that SDL_Quit restores the mode, so the interrupt handler probably only needs to make sure SDL_Quit runs when this returns true. That wiring still needs a look. A test should check that the flag stays false for windowed runs and for full screen without --switch-mode, and becomes true once a mode-switching full-screen window has been created.